Rebuilding the 3D plot window is all-or-nothing in the wrong direction. "Обновить", "Создать", "Открыть" and the formula dialog tear down the shown surface before the new one exists. So a refused grid, a file with an unusable grid or peak, or a grid too large for memory leaves the window broken instead of unchanged. A large build also can't be stopped and shows no progress.

Every rebuild should either fully succeed or leave the plot, settings, formula and grid fields exactly as they were, including after "Прервать". Separately, the Export menu should also offer "В файл SVG" and "В файл PDF".

Today `Button1Click` writes the spin values straight into `PlotSettings` through `SetValues`. It then calls `PrepareFormulaSurface`, which samples under a `TBusyCursor`, and finally `PlotDestroy` and `PlotCreate`. `PlotCreate` builds a fresh `TGraph3D` and pulls lines from `GenerateSurface`, which hands back either the stashed `FormulaLines` or the built-in generator's output.

`N4Click` rebuilds even when `Loadvar` fails. It also silently drops any formula. `N3Click` clears the formula by hand. By the time anything can go wrong, the old control and the old settings are already gone. That covers a grid that makes no surface, a non-finite peak, or a grid the trapeze builder can't hold. Nothing can be interrupted either, because all the work runs on the UI path.

My plan is to funnel every source of a new surface through one `Rebuild(settings, formula, range)`. It does all the work on objects the window doesn't own yet:
- It validates the grid first: fewer than one line or fewer than two points gets an error. It reads the counts into `int64_t` so their product can't overflow.
- Without a formula, it refuses a peak whose magnitude isn't ≤ 1e30. Written as a negated comparison, this catches NaN too.
- It builds the new `TGraph3D` unshown, sized like the current one. It sets colors, the flat-allowed flag and shading up front, so the cells come out right in one preparation.
- It samples or generates the lines, adds them, and runs `PrepareBeforeShowing` with the work control.

Only after all that succeeds do I destroy the old plot and commit `PlotSettings`, the formula text, the range and the missing-point count. `SetValues` therefore has to fill a passed-in settings object rather than the member. `SettingsFromGridFields` then returns a copy rather than mutating the window.

I considered keeping `PrepareFormulaSurface` and only reordering destruction. That would still leave the built-in path and the file path unguarded, and it wouldn't give a single place to hook long work.

For the long work, `RunLongWork` gets a lambda taking `TWorkControl`. Progress splits roughly 0.9 for sampling and 0.1 for preparation with a formula, and the reverse for the built-in surface. A stop after sampling returns early. A false result from `RunLongWork` means "Прервать", and then nothing is touched. A small built-in grid, below `TGraph3D::LargeBuildPoints()`, runs inline with a local control, so the common case doesn't pop up a dialog.

Errors arrive by two channels:
- `EGraph3DTooLarge` becomes a Russian message naming the grid.
- A sampling refusal from `surface::RefusalOf` is reported after the work returns, rather than from inside it.

The old `Graph3D.BuildTrapezes` and `TGraphLine` error texts probably no longer reach the user this way; the tests that expected them need a look.

`N4Click` has a subtle edge. Reading the file already writes the spin fields, so a refused or stopped rebuild must put the old values back. I'll capture them before `Loadvar` and restore them in a small scope guard unless the rebuild succeeded, so the restore also happens if something throws. A failed `Loadvar` now simply returns.

`N3Click` no longer clears `SurfaceFormula` itself: `Rebuild` with no formula sets it empty only on success. The dialog path moves into `ApplySurfaceDialog`. It takes the formula and ranges and rebuilds on the spin-field grid. `Button1Click` re-creates the shown formula from its text so it resamples on the new grid. The `OnBusy` cursor hook goes away since the long-work runner covers it.

For export, `Picture()` becomes a `TPictureSource`: size, a painter callback, vector cells and a detached picture. SVG and PDF can then be vector output, while BMP, Word, print and clipboard take the same source. I need new `SVG1`/`PDF1` actions and their handlers, and the header declarations. The plane window gets the same menu items and its own interruptible build.

Tests should pin down several things:
- The menu text now includes the two new items.
- A large build stopped halfway keeps the same `Plot` pointer, an identical picture, and the same settings, while letting it run yields the new surface.
- A refused file or grid leaves the fields and plot untouched.
- A too-large grid shows the new message.